The window-listing code decides which windows are left out by reaching straight into the global settings for the exclusion list, gated only by a true/false argument. Because of that, the listing cannot be driven or tested with an exclusion list of the caller's choosing, and it carries a dependency on the settings module that nothing else in it needs. I want callers to hand over the exclusion text they want applied, or none for a direct switch that counts every window. Listing results must stay the same, and the enumeration callback should no longer be part of the public interface.

Today `IsListable` takes a `bool applyExclusions`. When it is true and `settings.exclusionText` is set, it reads the image file name and copies `settings.exclusionText.get()` into `facts.exclusionText`, which `PassesListingRules` then tests. `CollectWindows(bool)` passes the flag through `EnumWindows` as a 0/1 `LPARAM` to `CollectWindow`, and that callback is declared in the header even though only `EnumWindows` ever calls it. The whole settings include exists for that one read, so the listing module is tied to global configuration.

I will replace the flag with `const char* exclusionText` in both `IsListable` and `CollectWindows`, and treat null as "no exclusion test". This keeps the old behaviour exactly: before, an unset `settings.exclusionText` and `applyExclusions == false` both skipped the test, and now a caller passing `settings.exclusionText.get()` gets null in the unset case. Then the settings include can go. I considered keeping the bool and adding a separate setter for the text, but that is still hidden global state. Passing the pointer makes the caller's choice visible at each call. For readability I will add a named null constant in the header for the direct-switch case, so call sites do not pass a bare `nullptr`. The pointer travels through `EnumWindows` as an `LPARAM` via `reinterpret_cast`. `EnumWindows` is synchronous, so the text only has to outlive that one call, and the caller's string does.

`CollectWindow` moves into an anonymous namespace and leaves the header, since nothing outside should call it. While touching the buffers, I will switch the path buffers from `kPathBuffer` to `kPathCapacity`, which comes from `common/text.h`. The window-list header will include that file so `WindowEntry::fileName` uses the same size. `kClassBuffer` leaves the window-list header, but this file still declares `char className[kClassBuffer]`. I need to check that it is defined in a header this file includes, probably procinfo or text. Likewise, `kStoreAppFrameClass` leaves the listing header, yet the tests still use it, so I need to confirm where it now lives and that the test includes it.

Every caller of `CollectWindows` and `IsListable` has to change. The Overview's collection should pass `settings.exclusionText.get()`, and a direct switch should pass the no-exclusions constant. I still need to find each call site and decide which one applies, because passing the wrong one silently changes which windows appear. The tests currently pass `true` and `false`, and they become `settings.exclusionText.get()` and the null constant.

The tests should show that a window's listability does not change when the meaning of the argument changes. That covers the plain, icon-less, download-title, untitled, tool, 1 x 1 and hidden cases with the settings text. It also covers our own process being unlisted both with exclusions and without them. It would also be worth pinning down that a window whose executable name appears in a caller-given exclusion text is left out, and that the same window is listed when null is passed.